Dragging through the WinAPI emulation (DragControl after a press) should never move a control whose Visible is false. This matters now because some controls, such as images, are about to hide by no longer painting and by letting mouse clicks pass through, while their widget stays shown to Qt. For those controls the widget's own visibility no longer shows what the user sees. Separately, the handle registry and the mouse-press state are internal bookkeeping. They should live in their own place instead of the public WinAPI header, so that control code can use them without depending on the WinAPI emulation.

Right now the WinAPI emulation file owns all of this state. It holds a static map from HWND to Object, a counter g_nextHandle starting at 0x10000, and two globals, g_pressActive and g_pressGlobal. Its header declares RegisterHandle, UnregisterHandle, FromHandle and SetMousePressActive, and it includes QPointF only for that last one. The control code includes the WinAPI header just to register handles and to report presses. DragTracker reads g_pressGlobal directly, and DragControl clears g_pressActive by hand once the loop ends.

The functional gap comes from the new way of hiding some controls. When a control hides by painting, ApplyVisible leaves the widget shown and sets WA_TransparentForMouseEvents instead. For such a control, DragControl's check on widget->isVisible() passes even though Visible is false, so a call could start a drag on something the user cannot see. The fix is to check control.Visible alongside the widget check. I keep the widget check because a control that hides the ordinary way still has a hidden widget, and the grab and tracking need a real, shown widget.

For the structure, I am moving the registry and the press state into a separate handles header and its implementation. The press state is reached through accessors, MousePressActive and MousePressPosition, instead of globals. DragControl then calls SetMousePressActive(false), which relies on the default position staying in the new declaration. The WinAPI header includes the new header, so existing callers of FromHandle keep compiling. The control code includes only the new header. The drag-driver early return ahead of these checks stays where it is. Whether the driver should also skip invisible controls still needs a look.

A test should check these cases:
- With a press active and a hides-by-painting control whose Visible is false, DragControl returns at once, without a nested loop or grab, and leaves Left and Top unchanged.
- The same control, made visible, still drags.
- Handles registered and unregistered through the new header resolve through FromHandle as before.
- After a drag, the press reads as inactive.